The preference store reads its settings files in full as soon as it starts. If one of those files has grown huge, or something other than a regular file sits in its place (a FIFO, a device, a directory), startup can stall, block on a pipe with no writer, or pull a very large file into memory. The store should refuse such a file without reading it. It should then behave as if nothing is stored, keep what the app sets for the current session only, and never modify or truncate the file.

Today SharedPreferencesPlugin holds a QSettings member by value, so one is built together with the plugin. It serves "getString" by returning the stored value only when it is a QString, and "setString" by calling setValue. QSettings reads its backing files when it is created. The store's own settings are a couple of short entries, yet nothing stops QSettings from reading whatever sits at those paths. A file of tens of megabytes is read whole. A FIFO makes the open or the read wait for a writer that may never come, and a character device such as /dev/zero never ends. None of these can be valid data for this store, so the fix is to check the files before QSettings ever touches them.

There are two parts to the check. The first works out which files the default QSettings will read: the application's file and the organisation's file in the user scope, found from the configured paths without opening them. The second decides, for each file, whether it is usable. An absent file is fine, because it gets created on the first write. A regular file is fine if it is at or under a size limit; since the entries are tiny, a limit of a megabyte leaves plenty of room. Anything else is refused. I want the check made on an opened descriptor, opened without blocking, so that a FIFO is caught instead of hanging the open. That also means a symlink to a FIFO is judged by what it points to. These two functions go in a small header of their own so the test can call them directly with a lower limit.

When a file is refused, the choice is what to do with it. Truncating it or writing over it would lose data the user might want to look at, and writing could still hit the FIFO. So I leave the file alone. The plugin stays without a QSettings at all: settings_ becomes a unique_ptr that is only created when every file passes, and a QVariantMap session_ takes the values instead. Reads then come back absent. Values set during the session are still kept for that session, so the app works normally, but nothing is saved. One line on stderr names the refused file. The getString type check applies to both paths unchanged. usesSettingsFile() reports which path is in use, for tests.

One detail is that the files the check resolves must be the same files QSettings really writes. If the two drift apart, the check guards nothing. A test should point both the native and the INI user paths at a temporary directory. It should then confirm that two files are listed, both under that directory, and that after a setString the first one exists as a regular file.

The oversized case can be pinned by writing a valid entry at the start of the file and growing the file sparsely to 100 MB, so the disk does not fill. The test then checks that the store reports it does not use the file, that the entry reads as absent, that a set value reads back within the session, and that the file's size and first bytes are unchanged.

The usability function gets direct cases with a limit of 10. An absent path passes. Exactly ten bytes passes and eleven fails. A directory fails, /dev/zero fails, a FIFO created with mkfifo fails without hanging, and a symlink to that FIFO fails too.